When a photo's file name is in another encoding, such as CP949 from Windows archives or USB sticks, terminal messages that name it show garbage or question marks. An example is the standard-error message for an image too small for the type. Messages should show such names as they read, so users can tell which file is meant.

Print currently converts the text straight to UTF-8. A file name in a foreign encoding is held with its undecodable bytes escaped as characters in the range 0xDC80 to 0xDCFF. These do not encode to anything readable, so any message naming such a path comes out mangled. The project already has DisplayFileName, which makes one such name readable. Rather than touch every message site, I apply it centrally in Print. Print only gets whole message text, so I first check whether any escaped character is present, and if none is, the text passes through untouched. Otherwise I split on '/' and whitespace, run DisplayFileName on each piece that holds escaped characters, and keep the separators and clean pieces as they are.

The loop runs to i equal to size so the last piece is flushed without adding a separator. Splitting on spaces means a name with a space is probably handled as two pieces, each decoded on its own. The test renames a too-small JPEG to the CP949 bytes and expects standard error to contain "/증명사진.jpg: 이미지의 크기가" along with exit code 1.